The settings flow has no tests that check what it sends about the app icon or the advertising token. When an app bundles an AppIcon.png and calls setAdvertisingToken, the settings check should carry an icon hash and the token header. The app-creation upload should carry the icon: its hash, size, prerendered flag and the raw PNG bytes. Setting Trellis › ReportIdentifiers to false in the Info plist should keep the token off the wire. These requests feed server-side app records and respect a privacy opt-out, so a regression here would go unnoticed. I want tests that pin all of this down.

The existing tests in this file cover TrellisSettings parsing: URLs, values of the wrong type, onboarding and update flags. None of them drives a full Flow against the loopback server and then inspects what the SDK sent. The icon and the advertising token are two inputs that only show up in outgoing requests, so I need Flow-level tests that record requests and look at their query strings, headers and bodies.

For the icon test, I write a small PNG header into the info directory as AppIcon.png. It is the eight-byte signature plus an IHDR chunk declaring 512 by 512, followed by a few trailing bytes, 33 bytes in total, so the length has to be passed explicitly because of the embedded NULs. The handler answers the first GET with an app status of "new", every POST with 201, and later GETs with an empty object. That should give exactly three requests: the settings check, the app-creation POST and a second settings fetch. On the first request I expect "&icon_hash=" followed by base::sha1Hex of the file, then "&source=1", and the X-Blackbox-Advertising-Token header set to the token. That is why the file now includes base/Crypto.h.

The multipart body is the tricky part. I reuse trellistest::parseMultipartWithPython and expect, in order, the hash, prerendered "true", width "512", height "512", then the data part named icon.png with type image/png. Python's parser turns CRs into line feeds, so it cannot confirm the binary bytes. For that I also search the raw body for the filename, Content-Type and "Content-Transfer-Encoding: binary" headers, followed by the exact PNG bytes and the next boundary. This catches any text-mode mangling of the payload. The width and height in the form come from the IHDR header, so the fixture has to encode 512 there.

The second test covers the opt-out. I rebuild the info plist with Trellis.ReportIdentifiers set to false. I reset the old ScopedInfoPlist before creating the new one, so the two never coexist on disk. I still call setAdvertisingToken and then assert that the first request has no advertising-token header at all, not merely an empty one. The SDK-side logic that reads the icon and honours ReportIdentifiers probably needs a look to confirm that it matches these expectations, especially the query order and the source parameter.